The sources follow no single layout. Most one-statement `if` bodies sit on their own line without braces. Trailing comments are separated from the code by differing numbers of spaces. Tiny functions take four lines. `switch` cases sit flush with the `switch`. Some lines run past a sensible width. This makes reviews noisy, because every edit invites incidental reflowing. The goal is one consistent, mechanically enforceable layout across the whole codebase, including the drive-discovery code, the ATA command code, the flashware update path, the GUI and the benchmarks. Behaviour must not change at all.

In the discovery code, `blankNonPrintable` and `discoverDrives` write each guard on two lines. Examples are the `stopScope.emplace` guard, the `list->Count >= MaxDiscoveredDrives` break, the `stopRequested` breaks, the DriveLabel length `continue`, the invalid-handle `continue` and the diagnostics `printf`. Other files do the same: `Identify`, `GetDiagInfo`, `isSupportedController`, the update path and the GUI slots. The comments after `GetDiagInfo` and `Identify` in `describeDrive`, and after the `isSupportedController` `continue` in `discoverDrives`, are set off with three spaces, while other trailing comments in the project use two. One-line helpers such as `contains`, `diagnosticsOn`, `setInlineDataIn` and `setInlineDataOut` are spread over braces on separate lines. `Send_ATA_Command` has unindented case labels with bodies on their own lines.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it, so small fixes pick up whitespace churn. I want a single formatter style that puts short guards on one line with their condition, uses two spaces before trailing comments, collapses short function bodies, indents case labels with short case bodies on the same line, and respects a column limit. After that, the code is reformatted in one pass.

I will do it mechanically across every source file rather than hand-tidying the discovery file. Hand edits would drift again, and a reformat limited to one file would leave the rest inconsistent. Keeping the pass purely about whitespace and line breaks means reviewers can confirm that no token changed. I will not add braces or restructure conditions at the same time. That would mix semantic-looking edits into a layout change.

The column limit decides several cases, and I need to check them. The `isSupportedController(drive->SATA) == 0` test keeps its `continue` on the next line because the trailing comment would push it past the limit. The joined diagnostics `printf` in `discoverDrives` has to fit. The `printChosenImage` buffer-length `printf` gets re-wrapped with its arguments on a new line. The `BENCHMARK(...)` registration chain is too long and gets broken into one call per line. The `Send_ATA_Command` default branch keeps a multi-line body, so I need to check that it still reads clearly under the new indentation. Lambdas in `connectScanSignals` also collapse their guard, and the capture and `connect` call must stay intact.

For verification, the build must succeed and the existing tests and the discovery benchmark must behave as before. The benchmark still expects to keep `MaxDiscoveredDrives` drives, and a mismatch still reports "expected 15 supported drives". Running the formatter a second time should produce no changes. A check in the build or CI that fails on unformatted code would pin the layout down so it does not drift again.